The screenshot tool does not yet capture the new dialog that announces a new main version of Pravon. It should produce a picture of it with sample German text and a link, so the documentation and reviews show how that dialog looks.

The tool walks the pages of the main window. On certain page ids it calls ShotDialog with a name and a lambda that builds a dialog parented to the window and runs exec. The builder dialog is one example. The upgrade dialog (TfmUpgradeInfo, taking HTML and a parent) now exists, but nothing shoots it, so I need to add its header and one more ShotDialog block. I attach it to TPageId::SettingsHotKeys, probably because no other dialog is shot there, so the picture is taken once.

I build the dialog directly from fixed HTML: a heading, a paragraph with umlauts, and a link. This shows the rich text and the link styling without running a real update check or touching the network. I leave openUrl unset, since nothing is clicked during a shot. A check should confirm that "dialog-neue-hauptversion" is written and that the heading and link render.